Reports that show several figures per line cannot be rendered today. The profit and loss statement and the balance sheet with "show year to date" and "show percentage" turned on are examples. Their rows carry an amount, a year-to-date figure and a share. The renderer can fill only one figure cell per row, and sections have no way to carry their column captions. We need such rows to render as the label followed by one right-aligned cell per figure. Sections that ask for it should also open with a sub-heading row naming their columns, so the printed statements read correctly.

Right now fillField probes the template by filling the field's id with a marker character. It then checks whether the element holding it is a table row. When it is, it matches the row's last cell and puts the single value there. A value that is a QVariantList has nowhere to go, so multi-figure rows such as amount, year to date and percentage can't be expressed. In Render, each section writes its rows through RowHtml, and nothing emits column captions.

For list values in a row, I plan to keep the template's first cell, which is the label, and drop the rest. After the label I append one cell per list element, right-aligned with no wrapping, each formatted by CellHtml. I won't try to fill the template's existing cells, because the template can't know how many figures the options produce. Elements that are strings get the Text kind so that blanks or dashes come through literally. Everything else uses the field's kind. If the row has no leading td, the row starts empty and still gets its figure cells. Scalar values keep the existing last-cell path.

For sections with heading set, I emit a SubHeading row before the data rows. It holds one cell per column with the caption HTML-escaped, right-aligned when figure(c.kind) is true. Report::Section probably needs heading and per-column caption and kind fields, and the stylesheet probably needs a SubHeading rule; both still need a check. Tests should cover:
- a list value producing the label plus exactly N cells
- string elements rendered as text
- captions being escaped
- no sub-heading when heading is false